Backup archives are packed and unpacked by our own loops around zlib's raw deflate and inflate calls, which go through a Qt device. That is a lot of delicate stream code to get right: member boundaries, buffer refills, flushes at the end. It also reports little when a write fails. I want the gzip reading and writing of backup files to rely on zlib's own gzip file handling. It should still read multi-member files, still reject damaged or truncated data, still report packed progress, and give the system's reason when a write fails.

Today GzipWriter keeps a z_stream set up for the gzip wrapper and a ChunkSize output buffer. deflateAll loops deflate and pushes each produced block through QIODevice::write. GzipReader keeps its own input buffer, counts packed bytes itself, and tracks when a member has ended so that it can restart for the next one. All of that is what zlib's gzFile interface already does, and it has been tested far more widely. So I'm replacing the state in both classes with a single gzFile, keeping only the reader's m_finished beside it. The constructors take a QFileDevice instead of a QIODevice, because gzdopen needs a real descriptor. I dup the file's handle so that zlib can own and close its copy without pulling the QFile out from under the caller. The header comment has to say that the QFile's own buffer is bypassed.

There are edge cases. If the handle is invalid or dup fails, I throw using the file's errorString. If gzdopen fails, I have to close the duplicated descriptor myself. The level goes into the mode string, clamped to 1..9. gzwrite takes an unsigned length, so I feed it in ChunkSize pieces. On Z_ERRNO the message uses strerror(errno); otherwise it uses gzerror's text. finish() does the gzclose and throws if it fails. The destructor only closes quietly when finish() was never reached. packedBytesRead can no longer be an inline member, and it probably has to ask zlib for its input offset. The reader comment also changes: zlib's reader treats non-gzip bytes after a complete member differently from the current code, so I drop that promise from the doc.

Callers still need a look. Anything they wrote through the QFile, such as a header, must be flushed before zlib writes on the shared descriptor, or the order breaks. Tests should cover a round trip, a two-member file, a truncated file that throws BackupError, and progress that climbs to the packed size.